When a default fix-up runs while the caller is still loading the database (state 3 set), the fix-up ends the load early: the loading bit is cleared, and values set afterwards are treated as if no load were under way. For example, the frame height and offset are then no longer bounded by the sheet's longest height. A fix-up should re-read the resource and leave the caller's loading state exactly as it found it. Repeated fix-ups on one database should also keep starting from the resource, with nothing held over from an earlier scanner's configuration.

A default fix-up re-reads the database resource. Both places that do that reading, `CDbProfileItem::LoadDatabaseResource` and `CDbProfileItem::SetCurrent`, set `DB_STATE_LOADING` before they work, because read-only and disabled datums only take values while state 3 is set. When they finish, both clear the bit unconditionally. That is correct when nobody else is loading. But a caller that set state 3 itself, such as a load that calls `FixDefaultAll` partway through, loses its own state as soon as the read returns. Everything the caller does after that runs as ordinary, non-loading work. The visible symptom is the frame range: a frame set after the fix-up is no longer bounded by the sheet's longest height the way it is during a load.

The cause is a helper that clears a state bit it did not necessarily set. So the fix belongs in those two helpers. Each one notes whether `TestDbState(DB_STATE_LOADING)` is already set on entry, sets the bit as before, and clears it only if it was not set on entry. I could instead have `FixDefaultAll` put the bit back afterwards. That leaves the bit wrong for the rest of the fix-up after the first read, and every other caller of these helpers would need the same patch. A nesting counter would also work, but the database keeps loading as a single bit, and saving and restoring that bit at the two sites is enough.

When the caller is not loading, nothing changes: the bit is set for the read and cleared afterwards, as it is now. When a load ends, the caller clears the bit, and a later fix-up again sets and clears it itself. Running the fix-up several times during one load must not drift. The bit must stay set on every run, not just the first. If anything else in the project toggles `DB_STATE_LOADING` the same way, it probably deserves the same look, but only these two sites sit on the fix-up path I am addressing.

The tests live in the defaults test file, and one of them needs `db_cdbdatum.h` for `GetAccess` on a found datum. The loading test configures a feeder-and-flatbed scanner and reads the `sheetheight` range maximum from the common config, asserting it is positive. It then sets state 3 and runs `FixDefaultAll` three times under `SCOPED_TRACE`. After each run it checks that the bit is still set, sets the front frame height in window 0 to 6000, and expects `RangeGetCurrentMax` of both `DB_ID_FRAMEHEIGHT` and `DB_ID_FRAMEYOFFSET` to equal the sheet maximum. After the caller clears the bit, one more fix-up must leave it clear.

Since the change alters how the fix-up interacts with its resource reads, I also want a guard on what a fix-up starts from. The test records the full rules-listing state of a fresh duplex database after `FixDefaultAll`. It then builds a new database from the same resource and configuration, deletes `duplex` and the `rear` camera type, and fixes up. The rear camera enable must then be `DB_ACCESS_NOTSUPPORTED`, and two-sided input must not be offered. Next it adds both back and fixes up again. The rear camera must come back to something other than not-supported, two-sided must return, and the whole state must match the fresh one.

For that last comparison I split both listings into lines and collect every position where they differ, padding the shorter listing with empty lines. A failure then prints only the differing pairs, not two full dumps. That makes any residue left behind by the simplex fix-up easy to spot.